The shared Utils grab-bag mixes unrelated helpers: buffer fills and scaling, magnitude extraction, decibel conversion, and normalized-dB display mapping. It has become hard to find things in it, and everything that touches any helper depends on all of them. Split these helpers into focused units so each caller pulls in only what it uses. Behaviour must not change, including how DecibelSmoother maps and smooths values.

DecibelSmoother currently includes Utils and uses three kinds of helpers from it. It uses Utils::fillValue to initialise values to defaultValue in the constructor and again in reset. It uses Utils::normalizedYTodB to map incoming amplitudes into the normalized dB range in addValues. It uses Utils::normalizedYTodBInv to map smoothed values back in getValues. In the new layout, buffer loops live in the SampleBuffers namespace. The normalized-dB pair lives in NormalizedDB.h. Judging by how the new test calls them, those two are free functions, not members of a namespace. So this file swaps its Utils include for those two headers, qualifies fillValue with SampleBuffers, and calls the normalized-dB functions unqualified. I could keep a forwarding Utils header so nothing breaks at once. But that keeps the coupling I want to remove, so I am updating every caller instead: Curve, Scale, Window, MagnitudeAnalyser, SeparationStep and MultiOutOverlapAdd.

The arithmetic and the early return on a size mismatch stay as they are. A test should fix the normalized-dB mapping: zero and near-zero amplitudes land at 0, unity lands at the ratio set by the range, and the inverse round-trips back to 1. That pins the behaviour DecibelSmoother depends on through the move.